Each dialog form repeats its own code for routing widget signals to handlers through the error guard, and some of those forms carry private copies of the same helper. I want a single shared way to do this across all forms, so that guarded signal handling looks and behaves the same everywhere.

In TComPortForm the constructor wires Button1's clicked and SpinEdit2's valueChanged to handlers by hand. Each one is a connect call with a lambda that wraps the member call in GuardedCall. Other forms do the same thing in other ways. TCANform has a local bind lambda, TCalForm repeats inline connects, and two more files each keep an anonymous-namespace Bind template. One of those templates also has an overload for handlers that take the signal's single argument. I'm moving that helper into a shared platform header, QtBind.h, and each form will include it and call Bind(sender, signal, this, &Form::Handler).

For this form, the handlers Button1Click and UpdateDeviceText take no arguments. valueChanged, though, emits an int. So the shared Bind has to accept a no-argument handler on a signal that carries an argument, and drop the value the way the old lambda did. The shared version should keep both overloads from the removed copy so that this case works. A test should check that clicking Button1 and changing the spin value still call the handlers, and that an exception thrown by a handler still goes through GuardedCall.